Two small cleanups in the tests. The response-mode test loops over types 1 to 35 with no word on why the range stops at 35. The CPU-usage test prints a line to stdout on every run even though the figure is already recorded as a test property. The range should be explained and the output kept quiet.

The ResponseMode test walks type from 1 through 35. For each type it expects GetResponseMode to return 2 when the type is in the byNumber set and 1 otherwise. The bound 35 has no comment, so a reader cannot tell whether it is arbitrary or whether later types are left out on purpose. I will add a short comment saying these are the catalogue's first 35 types, whose ways of answering are fixed. That makes clear the loop pins only those types and is not meant to cover everything. I leave the loop bound and the set unchanged.

In WaitingForProceedUsesAlmostNoCpu, the measured share is already passed to RecordProperty as cpu_share_percent. That puts it in the test report. The std::printf line repeats the same share on stdout on every run, along with the wall and CPU seconds, so I drop it. If <cstdio> was included only for this call, it may now be unused, which still needs a check. The assertions stay the same: wall at least 1.9 s and share under 0.10.